When this computer's clock is far off the sync service's clock, for example days ahead or hours behind, nothing tells the shopkeeper, and sales get dated wrongly. The online sync status should say plainly, in the chosen language, how far off the clock is and in which direction. A gap of a few minutes should say nothing.

The online view's status card shows the sync state, an error label (visible only when sync_rules::showsError allows it), and then, after a divider, the last-synced and pending rows. It says nothing about the clock, even though a computer whose clock is days off will date its sales wrongly. The engine now keeps sync_->clockOffset(), the service's time less this computer's, taken from the service's answers. I want the wording to live in sync_rules::clockWarning, which returns an empty string when the gap is small enough to ignore. That way the view and the shell's once-a-day notice show the same text, and the rule can be tested without any widgets.

In the view I add an amber, word-wrapped label under the error label, named clockWarning so tests can find it. In refresh() I set its text and show it only when that text is non-empty. The test should start a server with a skewed clock and check three things: the label appears with the expected words in English and Roman Urdu, it stays hidden for a two-minute skew, and its text equals clockWarning(clockOffset()).